When a note is exported from the command line, some failures produce confusing error text. If preparation fails, the report's message contains a carriage return, so on a terminal the error overwrites the report's name. A failed save of the report file can also give an unclear or doubled reason. Errors should print on one readable line and name the file that could not be written.

Right now prepareSilently throws the captured PreparationMessage text as it is. That text is built for the message box, which separates the report's name from the error with a carriage return. On a terminal the CR sends the cursor back to the start of the line, so the error is written over the name. I'll keep the "The note was not prepared" fallback for an empty message. Otherwise I'll replace each '\r' with ": " so both parts stay on one line. I'll change only this command-line path and leave the message-box text alone.

writeNote calls its own saveReportFile helper for ExportFormat::ReportFile. The preview has an all-or-nothing SaveReportFile that prefixes MsgFileNotWritten and the file name, and it now wraps stream errors and uses writeErrorText. I'll make that function public in the save command header and call it here, then drop the duplicate helper, so both paths report the same way. A test should prepare a report that fails with a two-part message and check that the thrown text contains no '\r'.